When thousands of jobs fall due at the same moment, the scheduler loop hands each started execution to the workers one record at a time. Every record takes its own queue lock and its own wake-up, so a large burst takes much longer than it should to reach the workers. The dispatch queue should accept a whole group of records at once. The group must keep its order, arrive in full or not at all, and stay with the caller when no worker is left. The queue tests should pin down that behaviour.

Today `run_passes` builds a `Dispatch` for each started tick and calls `sender.send` right away. Each call locks the channel mutex, pushes one record and notifies the receiver. When a send fails, the loop collects `take_unreceived()`, adds the rejected record and settles the lot. For a burst this means one lock and one wake-up per job. The queue has no way to take several records under a single hold of the mutex.

I plan a `send_all` on `DispatchSender` that takes a vector by reference. It checks `receiver_alive` and `closed` under the lock, moves every record in order, clears the vector only on success and notifies once. On failure it leaves the vector untouched, the same contract `send` has for a single record. The loop can then collect records into a small batch and hand each batch over when it fills. I prefer this to adding a "notify later" flag to `send`, which would leak locking details to callers. The loop side also has to hand over a partial batch on a failed tick or a stop, so nothing already booked is stranded.

The tests need to cover several things. A batch sent between single sends arrives interleaved in order. A successful batch leaves the caller's vector empty. When no receiver remains, a batch is rejected with its size and contents intact, for example checking the second record's `execution_id`. The existing stranded-record count must still hold, because the rejected batch never entered the queue. I also switch the `"job-" +` concatenations to `std::string("job-") +`, matching the same cleanup elsewhere.